Not every failure comes out in the structured error report. A mistyped option or a bad argument is printed in the argument parser's own format rather than the tool's error report. Errors that are not the tool's own, such as running out of memory or a filesystem failure, get an empty detail with no error code or name. Every failure should be reported the same way and carry a code and name where one fits, so scripts reading the output can rely on it. --help and --version must still behave as they do now.

Today main handles each catch on its own. A CLI::ParseError goes straight to app.exit, which prints the parser's message in its own format and skips emit_error. A CliError builds its detail inline, and when a code is set it always adds the text from error_text. Any other std::exception reaches emit_error with an empty object, so a caller cannot tell out-of-memory from an internal fault. I am moving the detail-building into one local helper, report_failure, and sending every path through it. I take "text" from the error's library_text() and leave it out when that is empty. That fits the other files, which now throw CliError::found with explicit codes and pass OS reasons through alongside the code, so "text" can carry that reason rather than a generic library text. std::bad_alloc maps to ORU_E_MALLOC. Any other std::exception maps to ORU_E_FAIL with its what() text, which for std::filesystem errors already includes the OS's reason.

Parse errors need care. CLI11 signals --help and --version as a ParseError with exit code 0, so those must still go through app.exit. For the rest I report the parser's message with no library code, print the "Run with --help" hint to stderr, and return the parser's own exit code. Tests should check these cases. An unknown option yields a structured error and a nonzero code. --help still prints and exits 0. A forced allocation failure reports the ORU_E_MALLOC name. An error with no library text has no "text" field.